Importing a large workbook sheet is slow. Every cell of every sheet goes through a general XML reader, and each cell costs string copies and comparisons before its value reaches the grid. Workbooks that common spreadsheet writers produce in a plain, regular form take far longer to open than they should. Opening them should be much faster. The resulting grid must stay exactly the same: same values, same treatment of each cell type, same limits. Damaged or unusual files must still be read, or refused with the same clear error messages as today.

Today `XlsxFile::readSheet` hands every sheet part to `parse`, which streams it through `QXmlStreamReader`. For each `c` element it copies the `t` attribute into a `QString` and decodes `r` with the local `parseReference`. It then walks the children and compares the type against string literals. Numbers go through `parseDouble`, which trims and converts to Latin-1 before `from_chars`. Dates go through `isoDateSerial`, which builds `QDateTime` and `QDate` values. That is general and gives good error messages. But the reader's per-token work and these per-cell allocations are where the time goes on big sheets.

My plan is a fast path in front of the streaming reader, not a rewrite of it. A new `wholePart` reads the sheet part into memory, and a byte-level `ScanSheetXml` handles the plain form that writers emit. It returns Done, Stopped or Unsupported. On Unsupported I fall through to the existing streaming code, which still accepts everything it accepts now and still names the problem when a file is bad. Making the scanner handle every legal form would mean reimplementing an XML parser. Tuning the streaming path alone would leave the reader's own overhead in place.

Both paths must build the same grid, so the per-cell logic moves into shared code. Reference decoding becomes `ParseCellReference`. Type recognition becomes `SheetCellTypeOf`, which returns a `SheetCellType`. The final step becomes `AddSheetCell`, which handles shared-string indices, inline text, "str", ISO dates and plain numbers, and still leaves booleans, errors and unknown types empty. The streaming path calls the same helpers, so the old `parseReference`, `parseDouble` and `isoDateSerial` go away along with the `QDateTime` and `charconv` includes. `kMaxRow` and `kMaxColumn` now take their values from the shared `kSheetMaxRow` and `kSheetMaxColumn`.

The edge cases sit mostly in `wholePart`. It returns nothing in several cases: when `zip_stat` fails or gives no size, when the part exceeds the smaller of `m_limits.maxPartBytes` and a 512 MiB cap, or when `zip_fopen` fails. I allocate one byte more than the stated size so that a part longer than the directory claims shows up. I keep reading until the library reports the end, so it gets to verify the checksum. A read error or a length that differs from the stated size also returns nothing. In every one of these cases the streaming reader runs instead, and that is where damage gets reported. The scan writes into its own `GridBuilder quick`. A scan that gives up halfway therefore leaves the caller's grid untouched, and the grid is moved in only on Done. On Stopped a builder limit has been hit, so I return `quick.error()` and do not retry.

Holding a whole part in memory next to the grid is the price of the fast path, and the cap bounds it. Anything above the cap streams as before. The export side gets similar treatment. `cellUtf8` reuses one buffer, `XlsxBook::format` keeps a small ring of recent formats so it skips building a key, and `WorkbookCellView` avoids copying the text of the value slots.

Tests should read a set of sheets through both paths and compare the grids. The set should include shared strings, including out-of-range indices; inline strings; "str", "d", "n" and untyped cells; booleans and errors; cells without `r`; and phonetic runs. An out-of-range reference must still produce the "cell reference … is out of range" error. A sheet that goes past the grid limits must stop with the builder's error. A truncated or corrupt part must still be reported as damaged. A sheet in a form the scanner declines must still load correctly.